Every page's whole-program test file writes out the same number-box check by hand: it clears the flags, types into a box, then checks the beep, the modified flag, the stored value, the shown text and, on page 6, the plain text on entering again. Each file also has its own foot-button test, and those tests differ a little from page to page. Keeping all these copies in line is tiresome, and gaps are easy to miss. I want one shared way to drive a typed number, and one place that covers every page's foot buttons the same way.

Page 6's PercentageCommits declares an anonymous struct with seven fields: the keys, the prior value, valid, modified, the value after, the text shown, and the text on re-entry. For each case the loop parks the focus in TXTPromo, a box with no effect. It sets the column to the prior value, calls Posiziona and zeroes PaginaModificata and the beep count. It then types into the box and checks the beep, the modified flag, the exact stored double and the formatted text. Last, it enters the box again and checks the plain text. Page 5's amount test repeats the same body with six fields and no re-entry check. Before typing, it also seeds speb1 and sets stale totals to 999. That copied harness is what I want to factor out.

I'll move the case type and the loop body into the shared Interazione header as NumeroScritto and scriviNumero. The helper takes the box name, the column, the box that holds the focus meanwhile, the case, and an optional callback for extra setup. Page 5 can then pass its stale-total seeding as a lambda and keep its own total checks after the call. Page 6 has nothing extra to pass. I could instead write a gtest parameterised fixture per page, but the cases are already plain table rows inside a loop with a SCOPED_TRACE. A helper keeps the tables and traces where they are and only removes the repetition. Page 5's rows have no re-entry text, so that field has to default to empty, and the helper should skip the re-entry check when it is absent. Otherwise page 5 would suddenly test something it never tested before. The comparisons must stay exact, as the comments in both files say, so the helper cannot use a tolerance.

The foot-button tests in pages 3, 5 and 6 differ in small ways. Page 3 builds its own ProgrammaProva and checks PaginaModificata. Page 5 goes both ways and counts two save questions. Page 6 first checks that CMDSucces is disabled, types 25 into TXTPercEnte1 without leaving, answers yes and clicks CMDPrec. It then expects one save question, percente1 saved as 25, page 5 current, Form(6) gone and page 5 alone highlighted yellow. I'll remove these tests from the page files and gather them in PulsantiPiedeTest. The page 6 details I'm dropping here, especially the disabled next button and the single yellow page, must survive in that shared test.

The header comments also change. They should say that the foot buttons now live in PulsantiPiedeTest, and the section heading becomes just "Menu commands". Page 1's comment changes the same way. The page 1 and page 3 setups shrink to avvia(n) and conSchede(n), which probably come from the same shared helpers and still need a check that they add the sheets before starting.

To pin this down, PercentageCommits must still loop over every percentage box with the same table and still end by checking that percperson4 is a Double. The new foot-button test must check, for each page and each direction, the commit of the typed box, the save question count, the target page, the released form and the yellow highlight.